The progress callback parameters in the tree-removal helpers (RemoveTree, DeleteTree) and in OfferStage take a const std::function reference. A caller passing a plain lambda therefore builds a temporary std::function, which may allocate, just to be called a few times during the call. Callers that want no callback also need an empty std::function object. The callbacks are only ever used while the call runs, so they should be passed as a cheap, non-owning reference. Lambdas and the "no callback" default must keep working unchanged.

Today `Walk` holds `const std::function<bool()>& Progress`, a reference member bound to whatever `RemoveTree` received. `RemoveTree` and `DeleteTree` take the same type with a `{}` default in their headers. A lambda passed in is converted into a temporary `std::function` for the length of the call. `HeldFolder::Remove` has to declare a local empty `std::function` named `none` only so it has something to bind the reference to. The callback is never stored past the call, so ownership buys nothing. I want to use the project's `FunctionRef<bool()>` from util/function_ref.h, taken by value. It should be trivially copyable and cost no allocation, and `Walk` can hold it as a plain member instead of a reference. Templating the functions on the callable would also avoid the cost, but it would drag the walk into headers. `RemoveTree` is meant to stay behind its Win32 boundary.

The edge case that matters is the empty callback. `{}` defaults and `nullptr` in `HeldFolder::Remove` must produce an empty reference. The code in `Walk` that tests `Progress` before calling it must still compile and behave the same. I still need to check that `FunctionRef` supports construction from `nullptr` and a boolean test. Lifetime is fine, because `Walk` and the forwarded reference in `DeleteTree` live only inside the call. `OfferStage`'s `sizeOk` gets the same treatment, and each header needs the include. Its callers probably need no edits, but they want a look. A test should cover three things. Removing a tree with no callback works. A capturing lambda is called after each subfolder, and returning false stops the walk. `HeldFolder::Remove` still empties the folder.